When a key frame's pose is updated, map points seen only by that key frame are re-placed from their stored depth using a global-shutter model. The optimisers' residuals model the rolling shutter, so these re-placed points disagree with what they optimise. Depth-based placement should follow the same row-timing model wherever the optimisers use it.

In localMapTracking, after poseOptimizer succeeds, each observation whose map point has a single observer is re-placed through MapPointObservation::pointFromDepth using keyFrame.mapPose. That function unprojects the pixel, scales by depth and moves the result by the key-frame and camera poses. It ignores when the pixel's row was read. So a point that key-frame creation has taken back to the frame time gets moved again to a position the rolling-shutter residuals never see. I want pointFromDepth to take an optional row-timing argument. It should default to null so that other callers keep their current behaviour.

Here I fetch the key frame's rolling-shutter info once, before the loop, and only when rollingShutterDepth is set. When the key frame has no info, or the info is not present, the pointer is null and the old result stays. The same handling already reaches propagate and the localizer. A test should place a point through tracking with timing present and check that it matches key-frame creation's position, and check that it is unchanged when the flag is off.